Today a connection can run only one feed at a time: a second one is refused, so whoever wants to send a long stream to a player must wait or give up. Several feeds for one connection should instead be accepted and run one after another, in the order started. A caller should also be able to ask that a feed send what it can right away, ahead of those waiting, so that short answers reach the player without waiting behind a long transfer. Separately, a player who reconnects must not be told about refusals left unsaid to its old connection.

Right now `CNetManager::StartFeed` returns false when the peer already has a feed, and the peer holds a single `feed` callable. `RunFeeds` calls it round-robin across peers within a budget and clears it when it returns false. The existing test in this file pins that down with "one feed per connection". That rule is what I have to lift. Any caller that needs to stream something while a long feed is running, such as a big formatted text going out while a small reply is due, currently gets a refusal and has nowhere to put its work.

I will replace the single callable with a queue per peer (`feeds`). `RunFeeds` then always calls the front feed and pops it when it reports it is done. A part may start another feed while it runs. That new feed goes to the back, and the front stays in place, so keeping a deque and calling `front()` in place works. `IsFeeding` becomes "queue not empty". I considered letting all of a connection's feeds take turns part by part. But the order a reader sees would then depend on pump timing. Strict order is easier to reason about and easier to test.

Order alone would leave a short reply stuck behind hundreds of parts. So `StartFeed` gets a `now` flag. With it set, the new feed's parts are sent immediately. This continues while the peer is logged in and not doomed, its queued bytes stay under half the queue limit, and fewer than `kFeedAtOnceBytes` have gone out in this call. A feed that finishes inside that loop is never queued, and the call returns true. A feed with more to send goes to the back of the queue for the rest. One edge case: a part that sends nothing would spin forever, so the loop stops as soon as a call leaves `sentBytes` unchanged. I will also add an overload that takes a `CNetUser*` for convenience.

Disconnect behaviour must stay as it is. A peer that leaves keeps its feeds until it is freed, and none of them runs. I will change the existing test: it starts a second feed behind the endless one, and after Bob leaves it expects the second never to have run. Together with the unchanged call count, that shows the queue dies with the connection.

The new ordering test should push a 400-part feed and a 3-part feed, then a 2-part feed with `now` and a bigger one with `now`. Before any pump, the reader should see the small one whole and the bigger one's first `kFeedAtOnceBytes` worth. The full order afterwards should be s, then the early n parts, then a, b, and the rest of n. The send queue limit needs raising so the half-limit guard does not cut the early parts short. Nothing should log "not reading".

On refusals, `AllowRefusalLine` now appends the left-out count through a helper, and the refusal-answer bookkeeping is being reworked elsewhere. The behaviour I want pinned down is this. Ann is refused more times than `CRefusalAnswers::kLinesAtOnce` allows, and reads exactly that many lines. She leaves and rejoins under the same user record. After `kLineEveryMs` passes, her next refusal arrives as a single line with no "more refusals" tail. This probably means that what was left out has to be tied to the connection rather than the record, which still needs checking in that code. The test uses a fake clock and clears the singleton before and after, so other tests are not affected.